When a group or multipath takes on another element's values, for example when an undo step puts a saved state back, every member is replaced by a fresh copy. Anything that holds a member by address then points at an element that no longer exists: the selection, the drawing's element index, and notifications that name a bitmap inside a group. Restoring values should leave those members in place.

Today DRElementGroup::copyFrom and DRElementMultipath::copyFrom both call CopyElementList. It builds a new element for each source member, keeps its originalSize, and pushes it into m_subelements, so every member address changes. The rest of the editor now increasingly identifies elements by address: the drawing is told of changes through noteElementChanged with a pointer, even for a group's member, and the bitmap notification check walks into groups and compares the object pointer. After a group is restored, all of these are out of step with the new members. I want copyFrom to reuse the existing members whenever the two lists have the same shape. That means equal size, each pair non-null, and equal dynamic types by typeid. In that case each member takes the source member's values through takeValues, and originalSize is carried over as CopyElementList does. If the lists differ in length or in any member's type, or a slot is null, I fall back to the full copy, because values cannot be poured into a member of another kind.

I also want a regroup counterpart to ungroup. It drops null members, shifts their origins back by the group's frame with a factor of -1, and installs them, so that undoing an ungroup can probably hand back the same objects. I still need to confirm that takeValues exists for every element kind and copies nested lists correctly for a group inside a group. Tests should check that after copyFrom between groups of the same shape the member pointers are unchanged but their frames match the source. They should also check that a different member count or type still produces a correct copy.